The X11 test hook that runs xdotool waits for the process with a hand-written polling loop, a timer and a separate start check. It should wait in the standard Qt Test way, still answering hooks while it waits, and still report failure, crash or timeout.

Right now `xdotool` starts the process and returns false if `waitForStarted` fails. Then it polls with `QTest::qWait(10)` under a `QElapsedTimer` until the process stops or 60000 ms pass. Success means the process is `NotRunning` with a normal exit and exit code 0. `QTest::qWaitFor` with a predicate and the same 60000 ms limit does the same job and keeps the event loop turning, so hook replies still get through while the pointer is frozen. The `QElapsedTimer` include can then go.

I can also drop the separate start check. A process that fails to start ends up `NotRunning` with `FailedToStart`, and a crash leaves `Crashed`. So one check, `process.error() == QProcess::UnknownError` together with exit code 0, covers a failed start, a crash and a non-zero exit. A timeout makes `qWaitFor` return false. I am also shortening the comment above `leftClickArrived`. A test should pin down that a missing xdotool, a crash, a non-zero exit and a hang each still make the helper return false.